The board's refill is too costly. Every time it runs it visits every square from the bottom row up and asks each cell what to do, and it may do this twice, the second time with diagonal falls. On most squares nothing happens: an ordinary ball sitting on the bottom row, a settled ball with no way down, an empty square, an emitter that already holds a ball. I want the refill to skip such squares cheaply. Its outcome must stay exactly the same: the same falls, the same new balls, and the same random draws, so that replays and seeded games do not change.

Today generateWithDiagonals builds a lowest-ghost row per column, which takes the place of checkDown. It then walks KolvGridSquares from the bottom up and calls generateAtCell on every cell that has no ghost lower in its column. It updates the ghost row when a filled emitter gets a ghost. generate runs that pass once without diagonals and, if nothing started falling, once more with them. The cost is in generateAtCell being called for every square, twice in the worst case. Each call inspects the cell, its neighbours below and, for a resting ball, the path. Most of that work finds nothing to do.

My plan is to describe the field once per refill as three bitmasks per row, one bit per column. The first marks resting balls, using the same test generateAtCell applies: not moving, movable, and no lock, crate or vine on the cell. The second marks open squares, meaning walkable cells that are not emitters. The third marks hungry emitters, those with no ball. A pass then takes the resting and hungry bits of a row, masks off the columns waiting above a ghost, and iterates the set bits with countr_zero. Walking only the set bits, rather than every column with a cheaper early-out, is what makes empty and settled areas nearly free. I build the picture once in generate and share it across both passes. generateWithDiagonals stays as a thin wrapper that builds its own picture. Some other code may still call it, which I need to check.

The trap is the random stream. A resting ball that has nowhere to go still draws the side it would try first. So when the square below and both squares beside it are not open, I skip the hand-on but still call QZStdRand once. I need to confirm in generateAtCell that it consumes exactly one draw in that case and none on the bottom row, where no path exists. Every other candidate is handed to generateAtCell unchanged, so the engine still decides.

Keeping the picture current is the other subtle part. After each hand-on I note that square again from its real cell. A fall empties it, an emitter gains a ball, and it may be a ghost, which noteGhost then records. Squares below that become a path's target keep stale open bits. The only effect of a stale bit is to hand a square above to generateAtCell, which reads the live cells. That means it is conservative, never wrong. What must be exact are the resting bits of squares not yet passed and the open bits where a square opens, and note keeps those exact. Ghosts never move within a pass, so the ghost row stays exact too.

Edge cases: around(x) at column 0 shifts to cover only columns 0 and 1. At the top column, any bit beyond the board is never set in the open mask. A row must fit a 32-bit word, so I add a static_assert on KOLV_SIZE_X. note calls walkable for every cell that is not an emitter, so I move walkable from the .cpp into the header inline.

The test should seed random fields on the soak level. The fields should include emitters, holes, ghosts, lock balls, crates, vine, locks, targets, disabled cells and moving balls, at several gap rates. The test then compares the refill against a plain walk that uses checkDown and calls generateAtCell on every square. It should compare every square's ball and flags, the falling balls, the moving count, and how far both random generators advanced.